Today the settings file is created with whatever permissions the process umask gives, so other users can often read it, and it may come to hold password hashes. When the file cannot be written (a directory or a dangling link sits at its path, or its folder is read-only), changes are dropped without a word. A FIFO at the path can hang the program on the first read. The file should be readable by its owner only. A write failure should bring up exactly one warning that names the path, and values set during the run should still read back.

Right now Settings::Impl is a bare QSettings in INI format built on the path. Whatever QSettings does is what the user gets. It creates the file under the umask, so a freshly written file is typically readable by others. It records a failed sync in its status, and nothing ever reads that status. It also opens whatever sits at the path, so a FIFO there blocks the first read until some writer appears. The test fixture only clears the way with QFile::remove on the file path. That is enough while the path is always a plain file or absent.

I want three outcomes. First, the file is owner-only, 0600, both when it is new and when an earlier run left it at 0644. The writer keeps the permissions of the file it replaces, so I will create the file owner-only before QSettings first syncs, and chmod an existing regular file back to 0600. Second, every write syncs straight away, the way a registry write does, so a failure shows while the operator can still note the value. Any failure brings up a single "Warning" box that names the path, and later failures on the same store stay quiet because they would all fail the same way. Third, a path that exists but is not a regular file is refused at construction. The program then runs on defaults, and writes go to an in-memory map so they still read back for the rest of the run.

I could keep QSettings and only check status() after sync. That misses the FIFO, because the hang happens before any status can be checked. It also still lets QSettings read and write through whatever sits at the path. So I check the path with QFileInfo first and leave the store unset when it is unusable. For the failure cases that do get a store, the value should still read back from QSettings' own cache. The test asserts both that one box appears and that the value is returned.

The tests need a sturdier fixture. The spoiled cases leave a directory, and later a symlink or a FIFO, at the path, so SetUp and TearDown both use std::filesystem::remove_all with an ignored error_code. TearDown matters because a leftover directory or FIFO would confuse the next test under the same name. I take the file path once in SetUp and keep it in path_.

For the write failures I loop over cases: a directory at the path, a dangling symlink into a nonexistent directory, and a read-only parent folder. The superuser writes into a read-only folder anyway, so I add that case only when geteuid() is not 0. I restore owner_all on the folder after each iteration so cleanup works. Each case writes two keys and syncs, then expects exactly one box whose text contains the path, and expects the first value to read back. The permission test writes once and checks 0600. It then chmods the file to 0644, writes again, and checks that it is 0600 once more.

The FIFO test must fail rather than hang if the code regresses. So a rescuer thread waits up to about five seconds, polling a done flag. If construction has not finished by then, it opens the FIFO for writing to release any blocked reader and records that it had to. The test expects the default 7 before any write and 1 after writing, one box in all, the rescuer not needed, and, checked with lstat, the FIFO still at the path untouched.